When the body passed to ParallelFor throws, the whole process aborts instead of the caller getting the error. This happens whether the throw is on a worker thread or on the calling thread. Callers whose work can fail, such as decoding, need the exception to reach them like any single-threaded error. The other pieces should still finish, and no thread should be left running.

Right now ParallelFor starts threads - 1 workers that call body on their chunk directly, runs chunk 0 (and any chunks whose threads could not be started) on the calling thread, then joins. If body throws inside a worker, the exception escapes the thread function and std::terminate runs. If it throws on the calling thread, we leave the function with joinable std::thread objects still in the pool vector, and their destructors also terminate. The short path that calls body(0, count) directly is fine, since nothing is threaded there.

I'll wrap every call to body in a small noexcept runner that catches everything. Under a mutex it keeps only the first std::exception_ptr. After all threads are joined, ParallelFor rethrows it. I won't try to cancel the other pieces: body has no stop signal, and each chunk is independent, so letting them finish is simpler and leaves nothing running after the call returns. Later exceptions are dropped.

The fallback path after a failed thread start has to go through the same runner. A test should have one chunk throw, both on a worker and on the caller's chunk 0, and check three things: the original exception type arrives, every other index was still visited, and the process does not abort.